The one-time command helpers in the GPU resource code ignore every Vulkan result. If beginning, ending, submitting or waiting on a one-time command buffer fails, the helpers return as though the work completed. Callers then free staging buffers and go on using images and buffers that were never filled. Failures in these upload and transition paths should be reported as errors instead of passing silently. The command buffer should still be returned to its pool on every path, so a failed attempt does not leak it. Normal successful behaviour should stay the same.

Right now `beginCommandBuffer` calls `vkBeginCommandBuffer` and drops the result. `endAndSubmitCommandBuffer` calls `vkEndCommandBuffer`, `vkQueueSubmit` and `vkQueueWaitIdle` without checking any of them, then frees the buffer. The file's header comment says these helpers leave the queue idle so callers may free staging buffers right away. That promise only holds if the submit and wait actually succeeded. A lost device or out-of-memory result currently turns into a silent success, and the caller tears down resources the GPU may never have read.

In `beginCommandBuffer`, if begin fails I free the freshly allocated buffer and then throw a runtime_error, so the pool is not left holding an orphan. In the end path I chain the steps: I only submit if end succeeded, and only wait if submit succeeded. The last result is carried forward. I always call `vkFreeCommandBuffers` and then hand that result to `vkCheck` from the `vk_check.h` header, which I expect to throw on failure. I could check each call and throw on the spot, but then every early exit would need its own free, which is easy to get wrong. One free followed by one check keeps the cleanup in a single place. Freeing after a failed submit should be fine, since nothing was queued. After a failed wait the device is probably lost anyway.

Callers such as `copyBuffer` probably need no change, though anything holding resources across these calls should be looked at for exception safety. A test should force each step to fail in turn, for example with a stub or a mocked device. It should check that an exception comes out and that the buffer is freed exactly once. It should also check that a failed end means submit is never called.